The event loop's timer check costs too much on busy runs. The loop pumps tens of thousands of times a second, and whenever any timer exists, every pump reads the steady clock just to find that the next timer is not due yet. That clock read is a real share of the per-pump cost. I want the idle path, where a timer exists but is clearly still in the future, to be much cheaper. Timers must never fire before they are due. Firing up to about one kernel tick late is fine. Virtual-clock loops used by tests must behave exactly as they do now.

Today `RunDueTimers` first asks `NextTimerDue`. If no timer is pending, it returns without touching the clock. Otherwise it always calls `NowMs`, which for a real loop reads `std::chrono::steady_clock` and compares the result with the due time. In a run where a timer sits many milliseconds out, nearly every pump pays for that read only to return false. The cost comes from reading the precise clock on every pump, not from the timer bookkeeping.

`CLOCK_MONOTONIC_COARSE` is the same monotonic clock, frozen at the kernel's last tick. It is much cheaper to read, and it trails the precise clock by at most about its resolution, which `clock_getres` reports. My plan is to capture a coarse reading when the loop is constructed, alongside `start_`. At check time I bound the elapsed time from above by the current coarse reading plus that resolution, minus the captured reading. If the next due time in milliseconds is beyond that bound plus 1 ms of slack, I return early. The 1 ms slack is meant to absorb the truncation to milliseconds. Anything inside the bound still falls through to the exact `NowMs` comparison, so a timer cannot fire earlier than it does now. At worst the shortcut declines to decide.

I considered the other obvious option, caching the last `NowMs` value and reusing it for a few pumps. I rejected it because it has no bound on staleness tied to real time. The coarse clock gives a bound backed by the kernel. Some details need care. The resolution is queried once and cached. If `clock_getres` fails it records -1, the loop stores -1 as its start, and the shortcut is skipped entirely. Virtual loops skip it too, since their time is not wall time. I need a new `coarseStartNs_` member declared after `start_` so the initializers run in that order. The mount-table cache elsewhere uses the same cheap clock for its 100 ms throttle, so that change belongs alongside this one.

Tests should pin down three things. A real-clock timer never fires before `NowMs` reaches its due time. A timer due in a few milliseconds still fires within roughly one tick of its due time. Virtual-clock loops fire exactly when `virtualNow_` reaches the due time, untouched by the shortcut.